The offscreen rendering helpers in the artwork tests live privately inside this one test file: rendering a view into a frame at a given zoom, reading the colour at a point, and finding the box of everything drawn. Other editor tests need the same checks and would have to copy them. These helpers should be shared across tests. The torso colour check also compares a read-back pixel exactly with the artwork colour, which is fragile for a partly transparent colour. It should allow the small per-channel loss from reading pixels back. The check on alpha stays exact.

Today this test file defines its own `Box`, a `Drawing` struct that holds the bitmap from `renderOffscreen` plus the scale, and a free `draw` function. `draw` creates a `CFrame` of the given size, adds one view, sets the zoom, renders and closes the frame. `Drawing::at` floors frame coordinates into device pixels and returns transparent black when the position can't be set. `Drawing::ink` scans every device pixel and grows an optional box around the pixels with non-zero alpha. It returns nothing when nothing was drawn. All of this is generic and has nothing to do with the portrait or the wordmark, so it is the wrong thing to keep private here.

I'll move `Box`, `Drawing` and the drawing function into a shared test header under a testing namespace. This file then includes that header and brings the namespace in. `Box` must go too, because `ink` returns it, and `OutlineCase` here still uses it for the expected bounds. The header has to keep the behaviour exactly as it is: the floor-based pixel lookup, transparent black for positions off the bitmap, and an empty result from `ink` on a blank picture. `ZeroSizedViewsDrawNothing` depends on that empty result. Once it moves, this file no longer needs `cbitmap.h` or `<optional>`, though `cframe.h` stays for now. I'm renaming the function to `drawAlone` as part of the move. Once it is shared, a bare `draw` reads too much like `CView::draw`. The new name also says the view is the frame's only child, which leaves room for a helper that renders a view among others later. All four call sites change with it.

The torso assertion compares the read-back colour exactly with `kArtworkColour`. The artwork colour is only about a third opaque. Pixels are probably stored premultiplied, so each channel gets divided back out on reading and can land a unit or two off. An exact match therefore depends on the platform's rounding, not on what the view drew. I'll keep alpha exact, since that is what shows the solid part was filled with the right opacity, and allow a tolerance of 3 on red, green and blue. A comment will record why. The cheek and hole checks already look only at alpha, so they stay as they are.

While I'm here, the `PortraitView` constructor takes a parameter called `colour` that shadows the member of the same name it initialises. That works, but it trips shadowing warnings and reads ambiguously. I'll rename the parameter to `fillColour` in both the header and the definition. Nothing else about the constructor changes. For consistency I'll also give the test-name lambdas in both `INSTANTIATE_TEST_SUITE_P` calls the parameter name `test` instead of `info`. The generated names are unchanged.

The other editor tests that want pixel checks still need a look so they can adopt the shared header instead of growing their own copies. The header's build wiring also has to make it visible to each test target that includes it.

As for what the tests pin down: the portrait placement cases, the zero-size cases, the hole checks and the wordmark centring should all behave the same after the move. That is the evidence the helpers moved without changing meaning. The torso check should now assert exact alpha and near-equal channels, which still catches a wrong colour without depending on readback rounding.